The helpers that fill a combo box from a code table and convert between a list position and its symbol live in the invoice dialogs code. The product catalogue, despatch and order dialogs all need the same behaviour. They either reach into invoice for it or keep their own copies: a local IndexIn here, hand-written bounds checks there. This ties unrelated modules to invoice and lets the copies drift apart. I want one shared implementation in the common framework that every dialog uses. It should behave exactly as the invoice versions do today, so no dialog changes what it shows or returns.

This dialog's Form_Load fills its unit, VAT code, VAT rate, product type, item type and language combos through invoice::FillCombo. The symbol and index accessors (symbolJednostkiMiary, indexKodVAT, symbolStawkaVAT, indexItemType and the rest) go through invoice::SymbolAt and invoice::IndexOfSymbol. None of that is invoice logic. It is plain list handling that happens to sit in the invoice namespace. Meanwhile the despatch dialog has its own IndexIn and an inline symbolStawkaVAT, and the order dialog hand-codes both directions over kUnitCodes.

I am moving FillCombo, SymbolAt and IndexOfSymbol into the lists framework, beside key_press and key_sort. The invoice-specific tables such as UnitTable and CountryShortList stay in invoice, now under invoice/common rather than invoice/dialogs. I could instead leave the helpers in invoice and make the other modules include it. That keeps the wrong dependency and does nothing about the duplicates. In this file the change is a requalification from invoice:: to lists:: at each call. The table arguments stay as they are: UnitTable(), VatCodeTable(), ItemTypeTable(), and rate_table_ built as {rate, rate} pairs from VatRateTexts(). The includes at the top of this file probably need a look so that the framework header is pulled in.

The behaviour to preserve is the one the catalogue tests already describe:
- SymbolAt returns the fallback text when the index is -1, so a typed value comes back as it was typed.
- It returns an empty string for an index past the end; index 11 on the catalogue unit table gives "".
- IndexOfSymbol matches case-insensitively, so "kgm" finds 1 and "bme" finds 10, and it returns -1 when nothing matches.

The lists versions also have to accept plain arrays of string_view, because despatch passes kVatCodes and kVatRates and order passes kUnitCodes. The old order index lookup uppercased only the wanted symbol before comparing it against kUnitCodes. Switching to the shared helper could therefore change matching if any list entry is not already uppercase, and that is worth checking.

Elsewhere, the despatch dialog's local IndexIn goes away and the order dialog's manual loops are replaced. The other catalogue-style dialog, which called FillCombo, SymbolAt and IndexOfSymbol unqualified, needs the lists:: prefix, and the despatch dialog's qualified invoice:: calls likewise become lists::. The existing catalogue code table tests should switch to lists:: and keep their current expectations. A small test in the framework itself should cover a string_view array: -1 returns the fallback, an out-of-range index returns an empty string, and mixed-case lookup works.